The progress bar redraws its line with ANSI escape sequences (carriage return plus erase-to-end-of-line). A console that takes no escape sequences prints that erase code as junk. On such a console the bar should still redraw in place, using only carriage returns and spaces. Leftovers of a longer earlier line must be covered, the line must be blanked at the end, and nothing may wrap.

Today ProgressBar::draw writes '\r', the rendered line, and then "\x1b[K" to clear whatever a longer earlier line left behind. runEnded writes "\r\x1b[K". Without that erase code the only portable way to clear is to overwrite with spaces. So the bar has to know how wide a line it has put on screen. I give the constructor a trailing `erases` flag that defaults to true, so existing callers keep their behaviour. I also keep m_shownColumns, the widest line drawn so far. Each frame is padded with spaces up to that width and then raises it. runEnded writes '\r', that many spaces and '\r', then resets the width. Tracking only the maximum is slightly wasteful but simple and always enough. RenderProgress probably keeps the line within width - 1 columns, so the padding never reaches the last column and the line does not wrap. Deciding whether escapes work belongs to the platform console code, and the isatty/ioctl calls move there too.

The test uses width 60 and a fake clock. It starts a tile with a long name, finishes it, starts one with a short name, then ends the run. It checks that no ESC byte appears and that the output ends with '\r'. Splitting on '\r' must give four frames whose widths never shrink and stay at or below 59. The third frame must name "1/12  N1.hgt", and the last frame must be exactly `widest` spaces.